Requests to the broker go out without a Host header, which HTTP/1.1 requires. A broker behind a reverse proxy, or any strict server, can reject or misroute them. Every request should carry exactly one Host line: the caller's own Host value if it set one, otherwise the name and port the connection actually reached. Such proxies also tend to stream answers with chunked transfer encoding, so the client must read chunked bodies, including trailers and bodies split across many reads, and still produce the same VM list, ping answer and logs.

Today the request writer puts the request line, the caller's raw headers and the User-Agent on the wire, and nothing else. The client tests even assert that a request does not contain "Host:". That works against the test broker, but a real HTTP/1.1 server is entitled to refuse a request with no Host. A proxy in front of the broker also needs it to route. The same proxies often answer with Transfer-Encoding: chunked instead of a Content-Length, and the response reader only knows a fixed length or a body that ends when the connection closes.

For the Host value I use the caller's raw Host header if the request has one, and send it unchanged. Otherwise I take the name and port of the connection the reply is written to, not the request URL. The URLs in these tests often say plain "localhost" or carry no port, while the socket is bound to whatever port the broker got. The broker tests expect "localhost:" followed by the broker's port, so the value has to come from the device. Because the header is assembled from outside input, I refuse the request when the host contains a control character or a blank. That refusal goes through the existing path, which logs "Request not sent" and reports RefusedRequest, so a bad host cannot inject header lines. The caller still hears finished() later, the same way as for the other refusals.

For chunked bodies I parse each size line as hexadecimal. Extensions after ";" and trailing blanks or tabs are ignored. Leading zeros are stripped before I cap the digits at 15, so the count fits a signed 64-bit value, and anything else yields -1 and fails the reply. A size line may be at most 4096 bytes, so a peer cannot make me buffer an endless line. Line ends are accepted with or without "\r". A zero chunk ends the body and is followed by optional trailers up to the blank line. A connection that closes mid-chunk must be an error, not a silently short body. The ZELHTTP tests get a dedicated case for that, plus cases for the Host header and for the host of a connection.

In this client test file every expected request now needs a Host line right after the request line. Its value depends on the port the broker listens on, which is unknown when the data rows are built. So the rows in requests_data carry a "{host}" placeholder, and requests() replaces it once the fixture runs. The fixture probably needs a helper that returns the full "Host: …\n" line for its broker. The authorization, forwarded-environment and secrets-not-logged expectations change the same way. The logged request should show the Host line in clear, between the request line and the masked Authorization.

The assertion that no Host appears becomes a check that exactly one appears. That catches both a missing header and a caller's Host being sent alongside the generated one. The check that the request contains no '\r' stays as it is.

For chunked reading I extend vmListSplitAndInterim with a chunked flag. The JSON is split into two chunks at an awkward point, with a Content-Type header and a trailer. It is fed one byte at a time, and also in pieces of 3 after an interim answer. The test broker needs a way to build such an answer. The VM list signal must come out identical to the plain case, which shows that chunk boundaries, trailers and split reads do not leak into the body.